After the interface window is built, the photo-editing controls start disabled because no photo is loaded yet. The "get photo" button must be usable from the start, since it is the only way to load a photo. The initial-state test should confirm that.

The BuildPlacesEveryPanelAndButton test checks the freshly built window. It checks that the pan tool sits in the tool tab bar and is the current tool. It checks that cropButton and undoButton are disabled and that leftArrowButton is enabled. It says nothing about getPhotoButton. If a change to how the window sets its initial enabled states switched that button off along with the other photo controls, the user could never load a photo, and this test would not catch it.

I want one more assertion next to the others: getPhotoButton is enabled right after the build. I'll widen the comment to say that the way to a photo stays open while the photo controls wait. I still need to check that the build code really leaves getPhotoButton enabled at start-up. If it switches the button off with the other photo controls, that code has to change as well.